The UTC helper combines the zone's offset with the clock's local time, but nothing says which of the two is read first. If the clock is read before the zone is asked, a daylight-saving change between the reads can yield a UTC time that is off by the shift. The zone should always be queried first, so that the local time is the later reading, and a test should guard this.

Module2::GetUtcNow takes a TimeZoneSource and a Clock and returns UTC by taking the local time and removing the bias in minutes. The current test checks only the resulting value against localNow() shifted by the offset. The Fixed double always returns the same answer from both query and localNow, so a version that reads the clock first passes just as well. The ordering matters because the local time should come after the offset is known. Otherwise a daylight-saving boundary crossed between the two reads pairs a stale local time with a new bias. I still need to look at GetUtcNow's body to confirm it queries the zone before it calls localNow, and to reorder it if it does not.

To pin this down I am making Fixed record each call in a mutable string. query appends 'z' and localNow appends 'c'. The string is mutable because both overrides are const. In the test I clear it after the GetUtcBiasMinutes check, because that check also calls query. I then call GetUtcNow once and require exactly "zc". That also catches a stray extra query or clock read. The expected value has to be computed after the order comparison, because calling zone.localNow() again itself appends to the log.